When an image contains a QR code or barcode, the text recognizer reads the code's modules as junk text lines, such as a stray "fl", and returns them alongside real text. Those fragments should be dropped, while genuine text beside or below the code is kept.

Right now contentFrom takes the recognized text lines and the detected codes and passes both through. It never checks whether a line sits on top of a code, so whatever the OCR engine hallucinates from the black and white modules ends up in content.lines next to real captions. The fix belongs where both lists meet. Each line's normalized box gets compared with the code boxes, and the line is discarded when it lies within one. The code itself must still appear in content.codes.

The rule should be containment, or nearly so, rather than any overlap at all. A caption like "Below" can start just left of the code's edge and sit close underneath it, and it must survive. Text far to the side, like "Scan me", is clearly kept. The surviving lines should keep their original order. A test should feed one tiny line placed inside a code plus two real lines nearby. It should check that exactly one code is reported and that the lines are "Scan me" then "Below".